When I run `company upload --dry-run` on a tab-separated file, it succeeds. The reader only takes commas, so it treats each whole line as one field and counts the header line as a key. The dry run says nothing is wrong, and the real upload then sends garbage. A file that plainly uses tabs, semicolons or bare carriage returns should make the dry run fail, with an error naming the file and what was seen. A real upload should warn about it once and carry on.

Today the CSV reader splits on commas and on newline line ends only. A file that uses tabs or semicolons comes through as single-field rows, and the header text becomes a key. A file whose lines end in a bare carriage return comes through as one long line. In neither case is any error raised, so `--dry-run` reports success on input that cannot be what the user meant. I need a check after reading that looks for these shapes. The likely tests are a header holding tabs or semicolons but no comma, and carriage returns with no newline. Each should give a reason phrase: "this looks like a tab-separated file", "this looks like a semicolon-separated file", or one mentioning "carriage return alone". The exact tests are still to be decided.

I will not make every upload refuse such files. A dry run exists to catch mistakes, so there the finding becomes an error printed under "ERROR:" as the path, a colon and the reason. It exits with status 1 and writes no report. On a real `--append` upload the same finding is only a warning on standard error, "WARNING: <path>: its lines end with a carriage…". That way an upload that might be intentional still goes on. The warning must come out once per file, not once per row or batch.

The manual should say that the reader wants commas, and name tabs or semicolons and a carriage return alone as things it warns about. The end-to-end test writes each of the three cases and asserts exit status 1, the error prefix, the reason text and that no report file exists. It then uploads the carriage-return file for real, expects status 0, and checks that the warning appears exactly once.